The reference-list features are Apply Order, with its options, the report shown after applying or importing, and the choice of channels to import. These have dialog models but no Qt front end, so the Qt build cannot show them modally. Users can't reach these options or reports. Each of them should open as a proper modal dialog over the main window and return OK or Cancel.

Today CQtModalHost handles the common dialogs through RunDialog over a DialogModel variant, plus messages, file choosers and the save-changes question. It has nothing for the three reference-list models: CApplyOrderDlg, CReferenceReportDlg and CImportChannelsDlg. I'm keeping these out of DialogModel because DialogKind is derived from the variant index. Appending alternatives there would shift or extend that mapping. A separate ReferenceDialogModel variant with its own virtual on CModalHost and ViewUi avoids that. Both virtuals default to Cancel, so hosts and screens without these dialogs keep working.

In the Qt host I dispatch with std::get_if. Apply Order and Import Channels go through the existing RunFace helper with their Qt classes from CReferenceDialogs.h. The report is a plain view with no edits to commit, so I construct CReferenceReportDialog directly and map Accepted to kOk and anything else to kCancel. An unmatched alternative falls back to Cancel. CVortanForm forwards its override to modal_. Tests should check that each alternative reaches its dialog and that the defaults answer Cancel.